The benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds-since-start function and a median. Some also carry their own code to start the converter and wait for it. The copies have already drifted, since one benchmark computes the median differently from the others, so results across benchmarks are not strictly comparable. I want every benchmark, including the settings-save one, to measure time and take medians the same way from one shared place. The benchmark's printed output and its goals must stay as they are.

In this benchmark, main times two things interleaved, 40 runs after 3 warm-up runs. One is a whole options save through WriteToRegistry. The other is a baseline atomic replacement, a lock taken with lockAt plus replaceFileAt. It then times five calls of writeOneByOne for scale and prints the medians and the ratio against the 1.5 goal. All of this uses a file-local Clock alias for std::chrono::steady_clock, a millisecondsSince helper and a median helper. The median sorts a copy and averages the two middle values when the count is even. Other benchmarks carry nearly identical copies of these, and one of them returns only the upper middle element instead of averaging.

The fix is to keep the helpers in one shared benchmark header and call them from a bench namespace everywhere. In this file I drop the local Clock, millisecondsSince and median, include the header, and switch each use to bench::Clock, bench::millisecondsSince and bench::median. I also considered leaving this file alone because its copy is already correct, but that would leave one more copy to drift. Qualifying every call with bench:: is a little noisier than a using-declaration. It makes clear where the helpers come from, and a stray local name cannot shadow them.

The shared header has to provide what every benchmark needs. That means the clock, the elapsed-milliseconds helper and the median, plus a start-and-wait helper that the converter benchmarks use in place of their own posix_spawn code. This file does not spawn anything, so only the timing parts matter here. I should check that the shared median averages the middle pair the way this file's copy did, so the numbers printed here do not shift. The median is never handed an empty vector here, since the loops always fill 40 and 5 values, so an empty-input guard does not matter for this program. After the switch, the local includes for algorithm and chrono may no longer be needed, which needs a look.

A check should confirm that the benchmark still builds and prints the same lines as before. The median also needs pinning down: for an even count it returns the mean of the two middle values, and for an odd count the middle value. That keeps the ratio against the 1.5 goal comparable with earlier runs.